Loading a PDF currently loses information without saying so. Reals beyond the float range are quietly clamped, tiny reals become zero, overlong integers turn into reals, and odd-length hexadecimal strings are padded without any note. A hex string with a stray non-hex character fails outright instead of loading. A document also can't tell which cross-reference sections it was built from, or whether it was rebuilt by scanning. Checkers need all of this. Each value and each object should say what it lost, including compressed and decrypted objects. The document should list its sections, newest first.

Today the lexer has no memory of repairs. In classify_regular, a number whose digits overflow the integer path falls through to the real path without a trace. A real beyond the float range is pinned to plus or minus the largest float, again without a trace. In lex_hex_string, a trailing half-byte is padded to a full byte without notice. Any non-hex character other than white space or the closing '>' makes the token an Error and skips past the next '>'. So a checker built on the loaded document can't tell a faithful value from a repaired one, and a stray character rejects a string that a lenient reader could keep.

I want a small bit set of facts on every PdfObject: clamped real, real flushed to zero, overlong integer, odd hex digit count, non-hex digit. I could keep a separate list of diagnostics keyed by file offset, but that breaks down here. Objects from object streams have no location, and decryption rebuilds string values. So the facts have to travel with the value itself. Containers should carry the union of their children, computed when PdfObject::array, dictionary and stream are built. An object's facts then sum up everything inside it, and a single top-level check answers "did this object lose anything". The lexer resets tok.facts in next(), sets bits where it repairs, and the parser passes them into PdfObject::string and the number constructors. A non-hex digit now counts as 0 and sets a bit instead of erroring. The parser's malformed-input case therefore becomes an unterminated "<41 4G" instead.

The edge cases need exact conditions. The largest float itself must not count as clamped, so I compare against that bound with strict inequalities. A denormal like 1e-40 is not a flush. Negative zero written as "-0.000…" is not a flush either, because mant is zero only for a zero value. A sixty-zero fraction followed by a 1 does flush. INT64_MAX and INT64_MIN stay integers, while one beyond either end becomes a real flagged overlong. A huge negative integer gets both overlong and clamped. The parser keeps a table of repeated arrays to share blocks, and two arrays whose floats compare equal but only one of which was clamped must not share, so that lookup has to take facts into account.

Decryption probably rebuilds strings from decrypted bytes. That path has to copy the original facts across, or an encrypted update with "<ABC>" would lose its odd-digit flag. That needs a look wherever strings are replaced during decryption.

Separately, the document should record each cross-reference section it reads, newest first, in the order startxref, /XRefStm and /Prev lead to them. Each entry gets its offset, whether it is a stream, and whether a hybrid table's /XRefStm named it, so the listing is the table and then its stream. When a lenient load falls back to scanning, the list stays empty and reconstructed() reports true.

The tests should pin these down. Chained sections (table, stream, table) should come back newest first under both strict and lenient loading. A file prefixed with junk should yield an empty list, a true reconstructed flag, and the newest title. Each object's facts should match, whether written directly, in an object stream, or as a stream dictionary, both for a normal load and a rebuilt one. They should also match on per-item values, such as "[<4G1>]" giving "\x40\x10" with both hex bits. And an incremental update to the RC4 fixture should keep its string facts after decryption.